When the disk fills up partway through writing the run's outputs (statistics, picture, saved profile), the run has to fail cleanly. It should exit with status 1 and print "bramblex-run: cannot write '<path>': " followed by the reason, naming the output that failed. Every old file must stay exactly as it was, and no temporary files may be left behind. A run that stops partway must never leave some outputs replaced and others stale or truncated. Users depend on the set of files staying consistent.

An existing test already covers an output that cannot be written at all: the run names w.png, and the old files survive. That test does not cover a write that starts and then runs out of room. That case needs three things. Every short write and every failed flush or close must be treated as a failure of that output. The error must name that output. And no output may be put in place until all of them are written whole, so that a late failure leaves no earlier one already replaced. The place-after-all ordering is the part I most want pinned, because a per-output rename would pass the older test and still leave a mixed set here.

To simulate a full disk without root or a special filesystem, I lower RLIMIT_FSIZE for the test process to 32768 bytes. I set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. The comment records my expectation: the statistics and the picture fit under that limit, but a 50 x 50 profile does not. The profile is therefore the output that fails, and it is written after the other two. I save the old limit and handler and restore both right after the run, before any assertion, so a failing expectation cannot leak the limit into later tests.

The test then checks four things. The status is 1. The error message begins exactly with the cannot-write prefix for p.bx2. Each of the three files still reads "old". And the folder holds exactly those three names, which proves no temporary file is left over.